In the Win32 forms, pressing Enter while the tree view has the focus does nothing, so keyboard users cannot re-show the selected node the way a mouse click on it does. Enter should still press no dialog button, but the tree should respond to it.

Today the dialog's WM_COMMAND handler swallows IDOK outright. Enter in a dialog arrives as IDOK, not as a key the focused control sees, so it is converted before the tree view ever gets it. Because of that, the tree never learns Enter was pressed. Subclassing the tree to catch VK_RETURN would fight the dialog manager. Routing IDOK to the control is simpler. I'll take GetFocus(), check that its parent is dialog_ so a focus inside a combo's child edit or another window is ignored, and look the control up by GetDlgCtrlID through ControlWithId. Then I'll call a new virtual OnEnter hook on it.

The base OnEnter does nothing, so other controls keep today's behaviour and IDOK still returns TRUE with no button pressed. Win32TreeView overrides OnEnter to RaiseClick on the current selection when the control is Alive. A test should check that Enter on a focused tree raises a click for the selected node and that no dialog button fires.